The console test that interrupts a long ksnscript run builds its 200,000-row insert script and waits for the 100th echoed INSERT inline. Other tests need the same long-running setup. It should be reusable without copying the script-building and waiting code.

Right now SignalBreaksTheRunOff writes a script of `total` single-row inserts into table r, starts ksnscript with -v, -d, -l and the script, then reads stdout until "insert into r values (100);" appears or a 60-second wait for output fails. Only after that does it send SIGINT. That sequence is generic. The only parts tied to this test are the database, the folder, the log path, the table name and the count. I'm moving it into the shared test helper header beside WriteFile and ReadFile, as a function that takes those values and returns whether the 100th insert was seen. That lets a second interruption test reuse it without a second copy drifting apart.

The helper has to report a failed start as false, so the caller keeps a single ASSERT_TRUE. The expected "100th" line is built from the table name. The script still goes into the temporary directory, since the caller now passes dir.path() instead of a file path. The test's behaviour must stay the same: the signal arrives while the run is well underway, and the remaining checks on the exit status are unchanged.